Writing an animated GIF from a long run is slow, because every frame is compressed one after another. The user wants frame compression spread across several threads, and a setting for how many threads, where 0 means one per processor. Whatever the thread count, the output file must be byte-for-byte identical, so recordings stay reproducible and can be compared across machines.

Today the GifSink constructor only takes the output file and the options, sizes the canvas from four_by_three and sets up source rows. Compression probably happens inline as each frame arrives, so a long recording is bound to one core. I plan to add a threads field to GifOptions, with 0 meaning one per processor. A new lzw_ member takes options.threads, or std::thread::hardware_concurrency() when that is 0. The workers can compress frames in parallel, but the writer has to emit the blocks strictly in frame order. It also needs to apply back-pressure when more frames are queued than the workers can hold. hardware_concurrency() may itself return 0, so the pool should probably treat that as one thread. That needs checking.

The test must pin down the promise in the option's comment, that the file is the same either way. It writes 40 frames with the same seeded random pixels, once with 1 thread and once with 3. The frames grow in size, so some compress quickly and some slowly, and there are more of them than the workers can hold at once. That exercises the ordering and the queueing. After Finish, the test reads both files back and requires them to be equal. It also checks that the first file is larger than 10,000 bytes, so an empty result can't pass by matching an equally empty one.